The viewer's command-line modes decide how to read a file only by checking whether its name ends in ".mvf". Any other name, such as "notes.txt", is read as a manifold design file, which ends in confusing load errors instead of a plain refusal. The main window and mnf-inspect judge file names their own way, so the three can disagree. A file whose name starts with "-" also cannot be given at all. I want one shared rule: only ".mnf" or ".mvf", in any letter case, accepted everywhere, with the same refusal text. "--" should end the options. Programs the viewer starts should get the user's original environment.

Today WithView, which backs both --dump-scene and --render, checks that the file is readable and then loads it with EndsWithNoCase(file, ".MVF") ? LoadFromViewerFile : LoadFromFile. Every name that is not ".mvf" goes to the manifold reader, including names that are not design files. The main form has its own UpperExt comparison against ".MNF" and ".MVF", and mnf-inspect has another local EndsWithNoCase. Three copies of one decision can drift apart, and the user gets a different answer depending on which entry point they used.

I want the extension rule to live in one place in the document layer. That place should return the file type, or nothing, for a name. It should also give the one line of text that names the accepted extensions, and load a manifold according to the type. WithView then asks for the type first. An unknown name ends with exit status 1 and that line on stderr, before readability is even checked, because a wrong extension is the more useful thing to report. The load call becomes the shared loader given the type. I prefer this to patching the local EndsWithNoCase to also demand ".mnf". That would fix this program but leave the main form and mnf-inspect with their own copies. The main form also needs the type's viewer-file flag to decide whether Open In Quorvane is enabled, so a shared type is worth more than a shared predicate.

The second gap is option parsing. In main, anything starting with "-" in the first position goes into option handling, and both ParseRender and ParseDump reject any later argument that starts with "-". So a file like "-odd.mnf" cannot be passed. I'll add the usual "--" convention. In main, a leading "--" hands the rest to RunWindow. In ParseRender and ParseDump, a flag turns off option matching once "--" is seen. After that, the next argument is the file even if it starts with "-", and a second file name makes the parse fail rather than silently replacing the first. Only the first "--" is special, so "-- --" names a file called "--". ParseRender still requires OUT right after --render and not starting with "-". I'll update the usage text to show "[--]" in every form that takes a file. The --dump-scene line becomes flags, then "[--] FILE". The header comment should state the "--" rule and the extension rule, including the exit status.

Third, the Open In Quorvane hand-off now starts the design program with an argument list. The viewer changes its own environment to set the language of its texts, and a started program should not inherit that. So main keeps the start environment as its very first step, before the application is created and anything alters it. Where exactly the environment gets changed still needs a look, but calling it first in main is the earliest point I control.

The main form and mnf-inspect switch to the same helper at the same time. The form shows the refusal text in its status bar. mnf-inspect refuses unknown names unless --viewer or --manifold forces a reader, and it takes "--" as well. Their own helper copies go away.

Tests should pin down several cases. A ".txt" file given to --dump-scene and to --render exits with 1 and prints the refusal line, and it does not try the manifold reader. ".MNF" and ".Mvf" load with the matching reader. "-- -odd.mnf" loads in both modes and in window mode. Two file names after "--" are a usage error. An option word after "--", such as --size, is taken as the file name, not as an option.